Today `parse_journal_location` accepts texts with an embedded NUL, such as "file:d/prod.db\0-staging.db". When the journal is opened, the path is then cut short at the NUL, so a different journal from the one written may get used. Such texts should be rejected with an error message that names the NUL.

At present `parse_journal_location` accepts any text that starts with "file:" or "postgres://" and has at least one more character. It trims and normalises nothing, so a NUL inside the text passes through untouched. Wherever the journal is opened, the text probably goes through a C-string interface, and it ends at the first NUL. "file:d/prod.db\0-staging.db" would then silently become "file:d/prod.db". I want parsing to fail instead. The error keeps the kind "journal location", and it carries a detail so the reader knows the cause rather than seeing the plain generic parse_error message.

The header comment needs to say that a NUL is refused. Tests should cover a NUL in the middle of a "file:" location and a NUL at the end of a "postgres://" one. The expected message is exactly "invalid journal location literal: " plus `quote(text)` and " — it contains a NUL character". That means I include the header that provides `quote`, and I build the inputs with string_view literals so the embedded NULs survive.